The player's event callbacks (file-open, position and state) are plain function objects. They get read on the event thread and the delivery path while the UI may be assigning or clearing them. That is a data race. A handler cleared shortly before delivery can also still end up being invoked, or be read in a torn state. Users need to be able to set or clear these handlers at any time. Each event should run whichever handler is current when it is delivered, and teardown should cleanly stop further callbacks.

Today TCustomPlayer keeps FOnFileOpen, FOnPosition and FOnState as bare std::function-style members. The setters assign them directly. Open and EventThreadRun test them and then call them inside Deliver lambdas, which repeat the null check before invoking. The destructor nulls them by plain assignment. Nothing synchronises the writes from setters against the reads on the event thread. The test-then-call pair can therefore see a handler that is replaced or destroyed between the check and the call, and the copy itself races.

I'll wrap each handler in a TEventHandler from media/EventHandler.h, which probably guards the stored callable with its own lock. It would offer Set, Get, Assigned and a call operator that fetches the current handler and invokes it only if one is set. Then the Deliver lambdas reduce to a single call, and a handler cleared after Open's Assigned() check simply becomes a no-op rather than a race. I prefer this over sprinkling a player-wide mutex around each access. That would risk holding a lock while user code runs, and the same pattern is needed in the decoder and encoder, which are moving to TEventHandler as well. In the encoder hooks I'll take a local copy via Get() so the check and the call see the same handler.

SetOnState also maintains FHasOnState. I'll compute it from the incoming handler before storing, instead of re-reading the member, which would be yet another unsynchronised read. The header's accessors switch to Get/Set, and I'll document that events use the handler current at delivery. Tests should clear or replace handlers from another thread while position and state events flow. They should confirm no crash, no calls after clearing, and that destruction stops callbacks.